A record-file handle keeps its uncommitted write in several loose members: the flags a batch still has to write (supersede and erase, each by offset), whether anything was appended since the last sync, and the list of records appended since the last commit. Separate helpers answer whether an offset is one of this handle's own appends and which pending flags apply, while the process-wide overlay of flags sits elsewhere again. Every header read has to combine these in the right order, and the reads can drift apart. The handle's write should be held as one unit, and one rule should decide which flags a record counts with.

Right now db_file carries `pendingSupersede`, `pendingErase`, `unsynced` and `appended` as separate fields next to `batching`, `batchLiveFrom` and the batch offsets. `appendedRecord` and `pendingFlag` are private structs of the class. Reading a header means looking at the flags on disk, then at what the process has overlaid on the file, then at `pendingFlags(pos)` and sometimes `isOwnAppended(pos)`, with `withPending` deciding whether the handle's own write counts. Each caller that puts these together can do it slightly differently. That is the real cause of the trouble: there is no single answer to "what flags does this record have for this handle".

I am moving the handle's write into one `WriteState` member, `write`. It holds what was appended and the flags still to be written. `appendedRecord` and `pendingFlag` become aliases for `WriteState::Appended` and `WriteState::Flag`, so the signatures of `undoAppended` and `cleanUpAfterCommit` stay as they are. `pendingFlags` and `isOwnAppended` give way to a single `countedFlags(pos, onDisk, withPending)`, the one rule every header read goes through. `inspectHeaderAt` keeps its `withPending` and `onDisk` parameters and should simply call it. I am keeping `batching` and the batch offsets on the handle for now. They describe where the batch lies in the file, not what it holds. The process-wide overlay and the pending cut are leaving RecordIndex and moving to OpenFile next to `withIndex`. So `countedFlags` probably has to consult that overlay as well, and the call sites that still use the old static `RecordIndex::countedFlags` and `with` need a look.

I prefer this to adding one more helper that wraps the existing ones. Another wrapper would leave the state scattered, and every commit, undo and sync path would still have to clear four fields together. With one object, clearing the write after a commit or an undo becomes a single reset, and forgetting one field is no longer possible.

The edge cases are the ones the old helpers split between them. A record this handle appended but has not committed must count with its pending flags only when `withPending` is set. The `fileFlagsOnly` walk in openDatabase must see the flags exactly as on disk. A record that has both a pending supersede and a pending erase must resolve the same way it did before. Tests should check that `countedFlags` agrees with the old behaviour for own appends, other handles' records, overlaid flags and the pending-only case. They should also check that after commit and after undo, no appended record or pending flag is left in `write`.